Every window test fixture repeats the same setup. Each one includes the same support headers, holds its own `WindowFixture` and `ScriptedServer` pointers, and defines the same `f()` accessor. Several also preset the server boxes and passwords by hand. The goal is one shared base that these suites derive from, so the copies stop drifting apart and new window suites start with less boilerplate.

The Scripts fixture here derives from `::testing::Test` and includes `DbTestSupport.h` and `WindowFixture.h`. It declares its own `main` and `mirror` pointers and its own `WindowFixture w`, and defines `Form &f()` as a wrapper around `w.form()`. The Attach, Lists, SpeedTest, MirroringWindow and TableCopyWindow fixtures carry the same `WindowFixture w` and `f()`, each alongside its own server pointers. Some of them also copy the `txtServer`/`DB` presets or helpers like `click`, `log` and `sent`.

I'm moving all of that into a `WindowTest` base declared in a single `WindowKit.h`. The base owns `w`, `main`, `mirror` and `f()`, and provides `startMain`/`startMirror`, which presumably also do the presets. Scripts still starts its servers with `startServer` and presets the boxes itself. For now it only takes the base's members, and I drop its duplicate declarations so nothing shadows them. Its `pane()` and `run()` helpers stay local.

The other suites move over the same way. SpeedTest keeps a raw `server` alias pointing at the kit's Main. The existing tests are the check: they should still pass unchanged, connecting to the same addresses with the same passwords.